On the custom scan page, each drive check box shows no name beside it. The page is told how many fixed drives there are and gets all their names together in one string, so a user cannot tell which box stands for which drive. Each box i should be labelled with the i-th fixed drive and ticked according to the choice remembered for that drive. The order must match the one the custom scan uses to read the flags, so that what the user ticks is what gets scanned.

Today `frmMain::setDrivesToFlash` sets `_root.NumberOfDrives` and `_root.NamesOfDrives` from `optionTable::ListFixedDrives()`. It then walks the remembered "SelectedDrives"/"selected" setting by hand, with a "|" appended to the end, and sets `_root.drive0` through `_root.drive15` to "1" or "0". Nothing gives the page a name per box, so the page has to split the combined names itself, or it shows none.

I'll set one `_root.driveName<i>` per box, next to the existing `_root.drive<i>`, over the same 16 slots. A name goes in where a drive exists, and the text is empty past the last drive. Two "|"-separated texts now need splitting: the drive names and the flags. So I'll pull the splitting out into a small helper that returns the fields and drops a trailing empty field after a closing "|". The hand-written scan loop goes away, and both lists follow the same rule. The flag check stays case-insensitive ("TRUE" counts), and any slot past the stored flags reads "0".

The test should write a known choice, "false|TRUE|true", call `setDrivesToFlash`, and require at least one fixed drive. It then checks that:
- `NumberOfDrives` matches the drive count;
- `driveName0` is the first name from the list;
- the name one past the count is empty;
- `drive0` through `drive3` read 0, 1, 1, 0.

To pin the order end to end, it sends `IDC_FS_SENDITAGAIN` with "@drives" back through `flash_FSCommand`. The stored choice should then start with "false|true|true|false|". That round trip depends on how that command reads the marks back, which still needs a look. The test file also needs the settings store and option table headers.